Painting a histogram column reads its scale position, its pixel and its bin range from separate arrays for every column. This spreads the data for one paint over several places in memory. The row paint should touch less memory per column while painting exactly the same pixels, including columns whose pixel could not be worked out.

Today the row layout in ClassHistogram keeps three parallel vectors: column, pixel and firstBin. firstBin carries one extra trailing entry, kBins, so that firstBin[k + 1] gives a column's end. PaintColumn reads all three for column k, and PaintRow's paint lambda reads pixel[k] again. I want to merge them into one vector of structs that holds x, pixel, firstBin and endBin side by side, so that a single column paint reads one contiguous record.

The sentinel goes away. Each new column starts with endBin set to kBins, and the previous column's endBin is set to i when the next distinct column opens. Bins that round to the same x still map through columnOf to the last column. The kNoPixel case must still fall back to Drawn and PSet. When the pixel is known I can use the new PSetAt and skip recomputing it. A test should check that painted rows, including merged bins and columns that raise, stay identical.